A document window still keeps the tab row itself in step through its host: it asks for a new-document count and triggers rebuilds, index syncs and renames of tabs. The tab row belongs to the document area. It should stay correct on add, rename and save-as without the document window reaching through the main window to manage it.

Today DocumentHost makes the main window pass MakePU, SetTCindex and RenameTab straight through to DocumentArea, and newCount through to m_documents. A document window calls these whenever its caption changes or it becomes active. That ties the window to the tab row, and the main window has to forward calls it does not care about. The document area already owns the children and the tab widget. So I want it to keep the row current itself. It should rebuild with MakePU(0) when a child is added and again whenever that child's Document emits named, which covers save-as and a rename in the browser. RenameTab matched tabs by their old caption text, and a full rebuild replaces it. activate already calls SetTCindex. I also want MakePU to read the modified mark from the Document rather than the editor.

Once this is done, I remove the three tab methods and newCount from DocumentHost and their overrides in the main window. Any code in the document window that calls them still needs a look. So does any other caller of newCount, which probably needs another source. A test should check three things. A renamed document keeps its tab position under the new caption. A newly added window's tab appears at the end of the row. A modified document shows its mark after a rebuild.